The reader's throughput row in the benchmark summary measures the catalogue listing only in a warm, long-running process, repeated many times. That hides what a program pays at start-up, when it lists a catalogue once in a fresh process with nothing reused. I want a separate summary row for that cold case, against the same fread+memchr baseline, with its own share target. The warm row should then be held to a stricter share. The summary heading should say which time each row reports, so that nobody misreads the new figure.

Today `SummaryReporter` keeps, for each single or median run, `GetAdjustedCPUTime()` divided by the unit multiplier. It skips runs that errored. `main` hands every argument to `benchmark::Initialize` and then prints a fixed table of comparisons. Row 1a compares `BM_ListEntries10MB` with `BM_FreadMemchr10MB` and has a share target of 0.20. Every figure is a CPU time taken inside this one process, so caches, allocator state and anything else warm from earlier iterations count in the listing's favour.

To see the start-up cost, the listing has to run in a process of its own. The simplest way is for this same executable to start itself again with a special argument, list the file once, and print the nanoseconds it took. The benchmark then reports that figure through manual time. The check belongs at the very top of `main`, before `benchmark::Initialize`: exactly three arguments, with the first matching the special one, and it returns whatever `list_once` returns. If the check came later, the benchmark library would reject the unknown argument. The other half, which calls `list_entries` and prints the timing, lives with the benchmarks, so here I only declare `gypsomix::bench::list_once`. That needs `<cstring>` for `strcmp`.

A second catch is in the reporter. For a manual-time run, the parent's CPU time is mostly spent waiting on `popen`, so it says nothing about the listing. For runs whose `run_name.time_type` is "manual_time" I take `GetAdjustedRealTime()` instead. That value carries the child's own measurement set with `SetIterationTime`. Every other run keeps CPU time. If the child fails, the benchmark skips with an error, and the existing `error_occurred` check already leaves it out of the measures. The summary then has to cope with a missing figure for 1c in the same way it copes with any other missing figure, which is worth a look.

The table gains row 1c, "Start-up listing, fresh process, vs 1a's base", with share_at_least 0.20 against `BM_FreadMemchr10MB`. Row 1a rises to 0.30 now that the cold case is pinned separately. The heading has to say that 1c is wall time in its own process. A test run should check three things: 1c appears with a plausible millisecond figure, the fresh-process run is reported as wall time and not near-zero CPU time, and the other rows still use CPU time.